Two string operations, reading a text file and reading a file as Base64, each carry their own copy of the same opening steps. Each decodes the text codes in the operand, applies the game-folder read rule and reads the whole file. Each then answers a refusal, a missing file or an oversized file the same way. Because the two copies can drift apart, a later fix to one read path could silently miss the other. The wanted outcome is a single shared behaviour for naming and reading the operand file, with exactly the same results as today for every case.

Today ReadTextFile, once it has ruled out a "<<" special code, and ReadFileBase64 both run the same sequence. They replace the operand with DecodeTextCodes of itself and ask ReadableName for a relative path, returning kNoStore if refused. They then call ReadWholeFile and switch on its outcome. On kMissing the operand becomes kNoFile and they return kStore. On kTooLarge they call ReportTooLarge with the decoded name and return kNoStore. Only on kRead do they continue, with different post-processing: ReadTextFile stops the text at the first zero byte and handles the encoding argument, and ReadFileBase64 encodes the bytes.

I want one helper that owns this prefix, and it has to signal two things: "stop here with this StringOpEnd" or "keep going, the bytes are filled". An optional of StringOpEnd fits. It returns a value when the operation ends early and nullopt when the caller should proceed. Each caller then becomes a single if with an initialiser that returns *end. I considered a bool plus an out-parameter for the end code, but that is clumsier at the call site. Folding the whole operation into one function with a mode flag would mix two unrelated tails. The helper takes the operand string by reference because it must both decode it in place and, on a missing file, overwrite it with kNoFile. It takes the byte vector by reference as well. That keeps the callers' later use of s and bytes unchanged.

Ordering matters. The "<<" check in ReadTextFile has to stay before the helper runs, since special codes are evaluated on the raw operand and never touch the filesystem. ReportTooLarge must still receive the decoded name, which holds because the helper decodes before reporting. I also need <optional> among the includes. Nothing outside this file should need to change, though I should probably check whether any other operation repeats the same pattern and could share the helper.

Tests should pin down each branch for both operations. A refused name should produce kNoStore and leave nothing stored. A missing file should store kNoFile. An oversized file should produce the report and kNoStore. A normal file should come back as text truncated at the first zero byte for the text read and as the Base64 of the exact bytes for the other. For the text read, a "<<" operand should still bypass file access entirely.